The fraction command gives wrong answers for large whole numbers. A whole value past 2^53 (9007199254740992) gets its last digits rounded away, because the answer is built from the double and its roughly 15 shown digits. That happens even when the calculation carries a more precise binary128 shadow that knows the exact integer. A whole number below 2^63 should come back as itself over 1, exact to its last digit. It should also keep its shadow when it becomes the new answer, so later lines do not lose precision.

Today HandleFractionFunction evaluates the argument to a double and takes the bound from EvaluatedBound(). It rebuilds an exact fraction from the value's text with ExactFractionFromText, then lets FindSimplerFraction replace it with something simpler within that bound. For whole values this is the wrong route. The text path only knows the digits a double can show. The simplifier works on a long double, and with a bound that is loose at large magnitudes it may settle on a nearby integer that differs in the low digits. Then SetNumericAnswer(x, bound) stores only the double and its bound, so the shadow the engine now keeps is thrown away.

The fix is to take the Measured for x with MeasureOf. If the double is integral and its magnitude is below 2^63, the numerator comes straight from the number and the denominator stays 1. The double's value is the fallback. The shadow's value wins when it lies strictly inside ±2^63 and converts to a Whole and back without change, which means it is itself whole. I check the shadow for wholeness separately because a shadow like 2.9999… under a double of 3 must not become 2 by truncation.

I keep the limit at 2^63 so the cast to Whole cannot overflow. Values at or beyond it, and non-integral values, still take the old path unchanged. The sign comes from the numerator itself. With a whole numerator, -0 collapses to 0, and an integral x whose shadow is slightly off from a whole number keeps the double's integer.

The answer is stored through SetNumericAnswer(measured), so ANS carries the shadow, in line with the other handlers that now take a Measured. Tests should pin down these cases:
- 2^53+1 computed so that its shadow is exact, which should come out with its last digit, not rounded.
- A negative large integer, which should keep its sign.
- A value at 2^63, which should fall back to the fraction path.
- A small integer like 6, which should give 6/1.
- A fraction such as 0.75, which should still simplify as before.
- ANS after the command, which should keep the exact value.